Shows and recorded sequences only play on their own clock, so when a song plays alongside them the lights drift, start before the music is heard, and do not follow when the song is paused or moved. Play should follow the song's sound for as long as it plays. Sequence files that name their own song should also make that song known, so that it can be found and played.

The session interface lets a caller start, stop and poll play, report a failure and fill the status line, but a session can only run on the engine's own timing. The show session ends itself at lastTick_, which is Passes times Steps times StepLength. Whatever plays the song has no way to hand its sound to the session before Start. So I'm adding a pure virtual FollowSound(SoundClock&) next to the other play controls, which is why the header now includes the SoundClock header. I'm also adding MediaFile() with a default that returns an empty string, because only sequences can name a song: the fseq session reads it from the "mf" variable header and stops at the first zero byte.

When a show follows a song, the song decides when play ends. ShowSession therefore sets lastTick_ and the engine's end tick to 0 and swaps the clock in on the engine. lastTick_ becomes atomic because the engine thread reads it in OnEngineTick. The destructor has to detach the sound clock before the session goes away. Tests should check that play never goes back for a sound a little behind it, that it jumps when the song is moved far away, that it waits while the song is silent, and that it carries on from the last heard moment once the song is taken off.